When the revert's worker fails to delete a network interface and the later sweep removes that interface, the run still ends with a failure naming it and a non-zero status. A refusal that a later successful deletion of the same interface resolves should no longer count against the run.

Today deleteNetworkInterface logs a refusal, prints the trace and calls RunOutcome::recordFailure with a message. RunOutcome keeps that message in a plain string list. It also keeps a count of how many entries unreported() has already handed out. Only reset() ever takes an entry back. So when the worker's refusal is followed by the sweep's successful deletion, the stale failure survives and getStatus reports failure. I want failures filed under the interface id, and a successful deletion to withdraw every failure filed under that id. Other failures must stay untouched, and unkeyed ones such as other steps' records can never be withdrawn. The success path has to be reached only when no exception was thrown, so the catch needs an early return. Dry runs and a missing id withdraw nothing. Because withdrawal can remove an entry that was already reported, the count used by unreported() would break. I'll replace it with a per-failure reported flag.

The header comment on deleteNetworkInterface needs updating to say this. Tests should cover several cases. A refusal then a deletion clears the failure. Two refusals leave two failures. A deletion of a different id doesn't clear it. A deletion before a refusal doesn't help. A dry run doesn't clear it. Another step's failure stays. getStatus should follow what remains in each case.